Reading a flight log for a report loads the whole file into memory as one string before any line is parsed, so a log too long to hold cannot be reported at all. The report should instead read the log a line at a time and never hold it whole. The checks on the file (size, NUL bytes, line length, the first line) must stay exactly as they are, in the same order and with the same refusal messages, the file named, whether the log is a regular file or arrives through a pipe, which cannot be read twice.

Today `read_input_file` opens the path, reads it in chunks of `READ_CHUNK` into a growing `std::string`, and after each append runs `check_bytes` over the new bytes. That function tracks `line_start` as an index into the accumulated text and measures line length as `i - line_start`. The first line is handed to `first_line` by slicing the accumulated text up to its first newline. Every part of this depends on the whole text being kept, which is exactly what a streaming log reader cannot afford.

The checking itself does not need the text, only a little state carried between chunks. I will replace `line_start` with a `column` counter, the number of bytes of the current line read so far. It resets on a newline and otherwise is compared with `column++ >= kind.max_line`. This matches the old `i - line_start >= max_line`, since both count the bytes before the current one on its line, and `column` now carries across chunk boundaries without an index. The size limit becomes a running `total`. For `first_line` I keep a separate small buffer, `first`, that only grows while the first line is unfinished. This is bounded by the line-length check, and it is sliced at its newline once `line_no` passes 1, or handed over whole if the file ends with no newline.

I will put all of this in one internal `read_checked` that takes an optional `keep` callback, called with each chunk only after it has passed `check_bytes`. `read_input_file` then keeps its old behaviour by appending into a string. A new `check_input_file` passes no keeper, so a regular file can be checked through and then reopened and parsed a line at a time. For a pipe, reopening is impossible, so `copy_input_file` writes the checked bytes to an open descriptor. The reader can then read that copy back. That write loop has to handle short writes and retry on `EINTR`, and it refuses with the path and `strerror` on any other failure. I prefer this to adding a second, streaming variant of the checks inside the parser, because one routine guarantees the same checks in the same order for both paths.

`read_checked` returns the line count, `line_no - 1` plus one if a last line has bytes and no newline. The parser can use it to reserve its rows up front. An empty file gives zero. A trailing `\r` with no newline still counts as a line.

The order of calls matters. `first_line` must still run after the chunk holding the first newline has been checked, as before, so a NUL or an overlong line in that chunk is reported ahead of a bad header. `ferror` is still checked after the loop, and `fclose` still runs on any throw. The other files will need matching declarations in the header. `<unistd.h>` is needed for `write`. The log parser will probably need an incremental form, a `LogParser` fed line by line, plus a temporary file kept open for the pipe case, and that still needs a look on its side.

A test should write a set of log texts to temporary files and compare `read_log` against `parse_log(read_input_file(...))`. It should check that both refuse with the same message and line, and that they produce the same rows and warnings. The cases should include a last line cut short, a whole last line with no newline, nan values, a NUL after a bad row, a bad header before a NUL, an overlong line, a header only, an empty file, and CR LF endings.